Folder boxes (cache folder, destination for Copy, the folder browser's Go To, compare folders' source) misread edited text when they show a folder whose name is not UTF-8. Edits keep the old name's bytes, so a replacement character typed or pasted can silently pick one of several look-alike folders, or create a new folder under an old byte. Blanks at the ends of names are trimmed. Text set by voice control or an on-screen keyboard may not be handled like pasted text. Every edited text should be resolved afresh on disk, ambiguity refused, blanks kept, and bad characters named clearly.

Today, when a box shows a folder whose name is not UTF-8 and the user edits it, the shown text is split back into pieces. Each piece is a UTF-8 character, or a lone byte shown as one replacement character, and the pieces the edit leaves keep their original bytes. The existing test, AnEditedFolderKeepsTheBytesOfTheNameItLeaves, pins that down. Replacing a letter before the accented one stores "cof\xE9", which means a new folder is made under a byte the user never typed. Typing a leading blank plus an "x" stores Folder(Cafe) + "x/", because the blank is dropped.

That mapping is the cause. A replacement character that survives an edit stands for whatever byte the box held before, not for a name on disk. If the user pastes "caf" plus a replacement character over a box showing "caf\xE9", and "caf\xE8" and "caf\xFF" also exist, the old bytes quietly decide the folder. Whether text set through the accessibility editable-text interface even goes through the same path as a paste needs a look, and a test should cover it. I will drop the shown-pieces mapping entirely. Only an untouched box keeps its folder's bytes, so any edited text goes through FolderOnDisk. There, a replacement character matches the one name on disk shown that way, several matches are ambiguous ("3 names in"), and under fuCreate a missing one gives "no folder is made under that name". Patching the mapping to handle more edit shapes would still leave bytes the user cannot see deciding the result.

Blanks get the same treatment. A blank at either end of a path part is part of the name. The folder "tail " is taken exactly, never "tail". If such a part is not on disk, the message says the name starts or ends with a blank. Text whose first character is at most " " is refused with a message that names that character, such as "starts with a blank", and text made only of such characters counts as empty. ChooseDestination should therefore test typed.Path for emptiness rather than the raw setting. In the options dialog, a control character in the cache folder cannot be shown in the list of forbidden characters, so the message names it instead: a tab, a line break, or "the control character 27". CharacterName serves both that message and the blank message.

Edge cases: a slash after a replacement-character name must behave like the name without one. A new folder inside "tail " is made for creating boxes and reported missing for the others. A box that is never edited must still return the shown folder's exact bytes even when it is one of three look-alikes.

For the tests, I rewrite the edited-folder test as AnEditedFolderIsFoundAfreshOnDisk. Its cases store the folder for the slash and subfolder edits and are refused with the quoted messages otherwise, and they check that nothing new appears under Root. FolderBoxTest's Run gains a list of start folders, defaulting to Targets and a non-UTF-8 Dest ("dest\xE9", made in SetUp, so the tree expectation of the paste test grows by it), plus a way of entry, pasted or accessible. Each box puts the start in place the way the program does: the settings value for the cache folder, a browse answer for the destination and the compare source, and SetStartFolder for the browser. The compare box must run last because its OK replaces the listed rows that Copy acts on. The accessible way uses replaceText and asserts the box text matches.

New tests pin down three things: pasted text keeps no byte of the shown name, blanks at the ends of names are kept, and accessibility-set text is used including from an empty start. The options test should stop padding the folder with blanks, since those blanks would now be refused.